The main menu window takes too long to appear at program start. The constructor builds everything before anything shows: the panels, the registry opened and checked, the other windows, and the background decoded from a large picture. The window's title, menu and background should show almost at once, and the rest should follow right away. No menu action may run before the window is fully set up.

Today the TFormMenu constructor does all the work in one go. It builds the background, creates the panels in stacking order, opens the registry and makes the other windows. Nothing is painted until all of that is done. I want a constructor option that builds only what the first paint needs: title, menu and the Image1 background. I'll keep the whole build as the default so the tests and other callers that expect full construction keep working. The deferred part moves into a public completeStart(). It runs once, is guarded by m_started and by m_closed, and emits started() when it finishes, so main can set the window icon then.

The trigger is an event filter on the background label (m_image). Its first paint completes the start. A 500 ms single-shot timer covers the case where the window is never shown. completeStart has to remove the filter and clear m_image so it is not called again. Every handler must call completeStart first, because a menu action can fire before the paint. The test should check that, in the deferred mode, the panels, the open registry and the other windows are absent before show. After the window is exposed, the start should complete with exactly one started() and eight other windows. Triggering MenuValidacao on an unshown window should complete the start and show that panel.